The source files wrap lines inconsistently. Some statements run past the column limit, and others are broken early although they would fit on one line. The code should be laid out uniformly so formatting checks pass and reviews show only real changes, with no change in behaviour.

Two spots in this file are out of step with the layout the rest of the project is moving to. In ThreadReadyStatus, the check on thread_depth and session_threads is split, with its return LNNOERROR on a second line, yet it fits on one line. In LNViewFolder::Open, the ReadCheckedEntries call and its early return sit on one line that is probably over the limit, which looks like 100 columns. I fix both to match the one rule being applied across the other files. There I see the same kind of wrapping of long conditions, signatures and string concatenations, plus the expansion of a one-line switch into one case per line.

This is whitespace only. The conditions, the early returns, the order of the checks and the status values all stay exactly as they are. The EntriesChecked flag is still set only after ReadCheckedEntries succeeds. No test needs new behaviour: the code should build, the existing tests should pass unchanged, and a formatter run over the file should report nothing left to change.